The carousel switcher misbehaves in several ways. Cards are squeezed to fit their narrow slots instead of showing at their own size, so the title bar looks cramped, and clicks do not always land on the card actually drawn there. Wrapping can be off the first time the switcher opens, before any card has loaded. With 3D animation turned off, reopening on the same card can fail to show the cards, and with two windows the first card may not come out in front. Cards should show full size in every style, be clickable exactly where they appear, and wrap and display correctly from the very first opening.

Today each carousel card is scaled down into its item slot, and the slot is narrower than the card's frame. A related drawing test even says so: a 200-point card in a 100-point slot shows whole at half its width. That made sense when the slot width alone fixed where cards sat. But in the real switcher it squeezes the title bar and the window picture, and the hit area then has to be kept in step with a scaled drawing. I want each card to keep `CarouselItemController::kCardFrame.size`. Its container layer should take the card's size, and the slot should only set the spacing. In Linear that gives full-size cards side by side with a visible gap, from an item pitch of `itemWidth() * 4.05`. The other route would be to widen the slot to the card. I'm not taking it, because the slot width also feeds the carousel's offsets and every style's transform, and changing it would shift all the arrangements at once.

The wrap option is a separate problem. `carouselValueForOption` for `CarouselOptionWrap` probably depends on what is loaded, so when it is asked during the first layout, before any card exists, it answers "no wrap". The carousel then keeps that answer. The fix is for the layout to give a fixed answer of 1.0 whatever the card count, so Linear, CoverFlow and TimeMachine wrap from their first opening.

The no-animation case needs some digging. With `Animation3D` off, the first opening works. A second opening on the same selection leaves the carousel where it was, and the cards may never be laid out or marked selected again, probably because the code only positions and reselects them when a scroll actually happens. The same gap probably explains the two-window CoverFlow case, where card 0 should be in front with nothing to scroll to. I'll check how opening refreshes the item views and the selected state when the offset doesn't change, and make sure a layout pass runs anyway.

Hit testing has to follow the new geometry. A point in the gap between Linear cards should hit nothing, and a point just inside a neighbour should hit that neighbour. Flip 3D rotates its cards, so a point near the front card's edge isn't a fair check there. For that style only the middle band, 100 points either side of centre, should be required to hit the front card. The drawing-level test in the other file moves to Linear with a spacing of 2.5, so it pins the 50-point gap and the fact that a click between cards selects nothing.

In this file I'll add a `centre()` helper that maps the carousel's midpoint into the panel's content view. I'll also add a `cardShownAt` function that hit-tests the content view and maps the hit view back to a card index, or -1 if it isn't a card. For every style the tests check two things: the container layer's bounds equal the card size, and three points across the front card at title height hit card 1. For Linear they also check the gap, the neighbours on both sides, and that the rendered title bar is dark (luminance under 90) near both of the card's edges, which shows it isn't squeezed. I'll read those pixels through a pixel helper from the support code.

Further tests cover the rest. One checks the wrap answer on an empty `CarouselView` and checks `isWrapEnabled()` across the styles. Another opens twice with animation off, checking each time that card 1 is under the centre and selected, and then clicks one pitch to the right and expects selection 2. The last checks the two-window CoverFlow case, where card 0 should be shown at the centre.